When a 4-channel picture is saved to a format without alpha, such as JPEG, the encoder currently gets an RGBA image. Dropping the alpha then takes a further conversion over the whole picture, which costs time and memory on large photos. The task is to let a caller ask for the alpha to be left out while the buffer is turned into an image for encoding, so it happens in the same pass. The result should be an 8-bit RGB image whose colour samples match the usual 8-bit store, and callers that do not ask should see no change.

Today imageFromBuffer picks the QImage format from the channel count alone. One channel gives grey, three give RGB888 (or RGBX64 when deep), and anything else gives RGBA8888 or RGBA64. outChannels follows the same rule, so a 4-channel buffer always fills four samples per pixel through fillImage. A saver writing JPEG, or any format without alpha, gets an RGBA image and then probably converts it again to remove the alpha. That is a second full pass and a second full allocation. There is no way to ask imageFromBuffer for an opaque image.

I'll add an opaque parameter with a default of false, so existing callers keep their current output. I'll also derive one flag, rgb. It is true for three channels, and for four channels when opaque is set and the image is not deep. That flag then drives both the format choice and outChannels, replacing the switch. Deep output stays RGBA64 even when opaque is asked for. The 16-bit RGB format already has four slots, RGBX64, and the header comment says the alpha is only left out of 8-bit images, so the deep path is not worth changing here. I could let callers call QImage::convertToFormat afterwards, but that is exactly the extra pass I want to avoid.

fillImage needs a new branch for 4 channels going into 3. For each pixel it stores samples 0, 1 and 2 through storeSample with the existing tag, so floats get the same clamp, truncation and NaN-as-0 rule as every 8-bit store, and bytes are copied. The branch goes before the channels == 2 branch and after the equal-count fast path. The check on the channel pair keeps the 3-into-4 opaque case and the grey-RGBA case as they are. The header comment on fillImage and the one on imageFromBuffer both need updating to describe the new case.

Edge cases: with opaque set, 1- and 3-channel buffers are unaffected, and 2-channel buffers still become grey RGBA, because rgb only looks at 3 or 4. Row stride is handled by scanLine as before, since RGB888 rows may be padded. The saver that writes alpha-less formats should then pass opaque; that call site still needs a look.

A test should build a 4-channel picture in both float and byte form, with special float values mixed in: negatives, values over 255, NaN and fractions. It should then check that the opaque result is RGB888 at the right size and that every colour sample equals storeByte of the source (or the source byte). It should also check that without the request the format is still RGBA8888. Running the test at more than one thread count covers the banded fill.